The test environment for the desktop kit's chrome tests starts the app with no HTTP transport, so tests cannot exercise anything that fetches from the project's site. Examples are update checks or remote records. Tests need a way to decide what the site answers. That can be a fixed body with status 200, or no answer at all, as when the network is down. Tests also need to see how many requests were made, so that fetching behaviour can be checked without real network access.

Right now `ChromeEnvironment::SetUp` calls `app::init` and passes `nullptr` as the last field, which is probably the transport hook. So any code path that goes out over HTTP has nothing to talk to in tests. The recorder helpers already cover the editor side, with `opened_in_editor` and the log under `g_root`. There is nothing comparable for the network. I want a fake transport that the tests steer through a small declared API: set the answer body, with nullopt meaning no response, and read the request count.

The hook has to be a plain function pointer, because `nullptr` currently fills that slot. It can't capture state, so the state lives in a function-local static that is heap-allocated and never freed. That avoids destruction-order trouble if a background thread is still calling the transport at exit. The transport may well run off the test thread, so a mutex guards both the body and the counter. `answer_from_site` ignores the `http::Outgoing` and returns `http::Response{body, 200}`, or nullopt when no body is set. Setting the answer also resets the count to zero, so each test starts fresh without a separate reset call.

I have to include the http header and `<mutex>`, and add the declarations to the testing header. Tests should check that nullopt yields no response while still counting the attempt, that a set body comes back with status 200, and that the count resets when a new answer is set.